The main window always opens at the size, minimum size and position stored in its layout. That assumes a screen at least as large as the one the layout was made for. On a small display, a low resolution, or a screen with a large taskbar, the window hangs off the edge, and the user cannot shrink it to fit because the minimum size is too big. The same thing happens after moving the window to a smaller monitor, or after restoring it from maximised on a larger one. The window, including its frame, should always fit within the usable area of whatever screen it is on.

Right now the constructor sets the font and then simply moves the window to the layout's "restoredPosition" property. The size and minimum size come from the form as uic builds it. Nothing compares any of this with a screen. The minimum size is the real trap: once it is larger than the available area, the user cannot fix the situation by hand. So I need to keep the layout's numbers as what the window wants, and compute the actual bounds and minimum from the screen it lives on.

I'll store the layout's minimum size and its bounds (the restored position plus the initial size) in members. The pure arithmetic goes in a free function in a new header. It takes a minimum, a wanted rectangle and an available rectangle, and returns a clamped geometry plus a reduced minimum. The member wrapper only gathers the inputs and applies the result. Keeping the maths out of the widget means it can be unit-tested without a display.

The available rectangle must allow for the window manager's frame. I derive the frame margins from the difference between frameGeometry() and geometry(), and subtract them from the screen's availableGeometry(). There are two modes. At construction, "place as layout" positions the window from the stored bounds. Afterwards, the current geometry is what gets fitted. A window the user has sized and placed within bounds must not be moved, so when the fitted size equals the wanted size I return early. The minimum size is always updated, even when the window is maximised or fullscreen, but geometry is touched only in the normal state.

Several triggers call the fit. showEvent hooks QWindow::screenChanged with a unique connection, because a window handle may only exist once the window is shown. followScreen swaps the connection to the current screen's availableGeometryChanged, so a taskbar change or a resolution change also refits. resizeEvent covers the case of restoring from maximised, when the old normal geometry may come from a larger screen. Some platforms, probably Wayland, refuse client-side positioning. So I resize unconditionally but move only when canPlaceWindows() says placement works. That check lives in a new window-system helper, and the status bar's native child window also starts depending on a check from it. I still need to confirm there is no loop: the resize inside fitToScreen triggers resizeEvent again, but the second pass should find the size already fits and return early.

Tests for the free function should pin down several cases. A wanted rectangle that already fits comes back unchanged. An oversized one shrinks to the available area and moves inside it. The minimum shrinks exactly when it exceeds the available size and never grows past the layout minimum. Available areas with an offset origin, as on secondary monitors, are handled correctly. The frame-margin subtraction and the early-return-when-it-fits rule matter most to get right.